The image-scaling code for cover backgrounds already has hand-written SSE2 and AVX2 steps, picking AVX2 when the processor has it at run time. The detection and the setup for that live privately inside that one file, though. The glass backdrop blur does the same kind of 16-bit weighted sums but relies on the compiler to vectorise them, and goes through an intermediate buffer. I want the blur to get the same wide steps, with identical output, so backdrops blur faster. Processor detection should live in one place that both the scaler and the blur share, rather than being copied.

Right now the cover scaler decides on its own what it can use. It includes emmintrin.h and turns on its SSE2 path when __SSE2__ or _M_X64 is defined. Under GCC-compatible compilers on x86_64 it also includes immintrin.h and defines a hasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. Its AVX2 step functions are marked with a target("avx2") attribute macro, because lambdas cannot carry a target. All of this is private to the file, and its macro names are tied to cover scaling. So the blur cannot reuse any of it without copying it.

I am lifting that block into a shared header that both files include. It will define ZYKVORN_SSE2 and ZYKVORN_HAS_AVX2_STEPS under the same conditions as before, keep the ZYKVORN_AVX2 attribute macro, and put hasAvx2 in a VectorSteps namespace. It has to pull in the intrinsic headers too, since the scaler's lambdas use __m128i directly. In the scaler, a using-declaration for VectorSteps::hasAvx2 inside the AVX2 block means scaleRow, mixRows and groupColumns keep calling hasAvx2() unchanged. Only their preprocessor guards get the new names.

Another option is to compile the blur, or both files, with AVX2 enabled for the whole unit. That would break the point of the existing comment: the build stays within SSE2, which every 64-bit x86 processor has, and AVX2 is chosen while the program runs. Keeping the per-function target attribute and the run-time check preserves that. Duplicating the detection in the blur would also work, but it leaves two caches and two sets of conditions that can drift apart.

In the blur, weighTogether becomes a wide AVX2 step over sixteen channels, then an SSE2 loop over eight, then a scalar tail. Each run of channels is summed over every line in registers before it is written. The sums buffer parameter goes away, so the caller in gaussianBlur probably needs its buffer allocation removed. The arithmetic has to stay as it is now: start at 128, wrap in 16 bits, shift right by 8. The packus saturation never triggers, because the weights add up to 256. Tails matter: channel counts that are not multiples of 16 or 8 must fall through cleanly. Since hasAvx2's static is now reached from the header, I need to make sure there is still one cached answer, whether the function is inline or defined once.

For tests, I want the cover scaler's output byte-identical to before on AVX2 and non-AVX2 paths. I also want gaussianBlur results to match a plain scalar weighted sum over widths that leave remainders of every size below 16, including images narrower than eight channels.